The input checks and loading are buried inside run_steps, in an anonymous namespace. Before deciding anything, a run refuses a non-regular input, opens and reads it into the workspace, and makes sure the chase fits in memory. Nothing else, such as a test or another entry point, can load an input exactly the way a run does. Today a caller must repeat those steps and may drift from them. Make that loading reachable on its own, with the same checks and errors as a run, and keep run_steps behaving as it does now.

Right now run_steps, after refusing a report path that is the input file, does three things in order before it reaches is_lossless. It stats the input and rejects anything that is not a regular file, reporting EISDIR's text for a directory and "is not a regular file" otherwise. It opens and reads the file into a local workspace through open_input and read_input, inside a scope so the input_file closes before the report is written. Then it calls chase_fits on the schema and attribute counts and copies the reason into *e when that fails. All of this is private to run_steps, which lives in an anonymous namespace.

I'll move those steps into a new function, load_input, taking the path, a workspace pointer and a run_error pointer. It returns false on any failure and leaves *e set. I'll define it after the namespace closes so it has external linkage, and declare it in the header next to open_input, with a comment saying *ws must start empty. I could expose run_steps instead, but that also writes a report, and callers only want the loaded workspace. A hook that skips the stat check would break the reason the check exists, which is that the input is read a second time when it is copied into the report. run_steps then just calls load_input and returns 1 on false. The scoped input_file stays inside the new function.

Tests should cover load_input directly. A directory should give EISDIR's message, a FIFO should give "is not a regular file", a missing file should give open_input's error, and an oversized schema should give chase_fits's reason. A good file should fill ws. Existing run tests should pass unchanged.